When a command fails half-way, because memory runs out or a reactor throws, the objects it had opened stay open. Undo then cannot restore them, and the drawing cannot be saved as it was read. After a failed command, every object should be back as it was, none should be left open, and the drawing should save unchanged.

When a command unwinds from an exception, `takeBack` only sets `mTakenBack`, and the destructor then calls `undoSteps(1)`. Any object the command had opened for read or write is still open at that point, so the journal cannot read it back and a later save fails too. The header gets a declaration for this, `closeObjectsLeftOpen(AcDbDatabase*)`. It is noexcept because it runs on the failure path. It walks the database stubs and force-closes every object that is still read-enabled, and it returns the count. It must not run what a normal close runs, since closing normally would fire reactors and commit edits that the journal is about to take back.

This only works because, once the command has failed, no other code holds objects open, so the editor calls it from `takeBack` before undoing. That is cheaper and sturdier than making every command close its objects through RAII. Related failure paths need care as well. If `recordCreated` throws, the object is left unjournalled, so it has to be unhooked from its stub and handed back to the caller. If `beginCommand` throws, `commandDepth` must be restored. A test should run each editing command, make the nth allocation or reactor call fail for increasing n, and then check that the saved drawing matches the original.